The station's web server has no single routing table. The main protocol header has its own route list, and the schedule and history views each keep their own path table, method check and 404/405 answers. I want every path and method settled in one place so that a view only answers the routes it owns. Adding or changing a page should then not mean touching several parallel tables that can drift apart.

Today this header declares Method, a Route enum covering only the house's own paths (home, casa.css, casa.js, entrar, salir, sesion, linea, linea.js, ws), and routeFor. WebSchedule and WebHistory each have their own Request enum and requestFor with their own tables. WebSchedule also decides for itself between 404 and 405, and serves its own page from m_pageTemplate and its script from horarios.js. So deciding "which path, which method, or not allowed" happens three times. I'm moving Method, Route and routeFor out into a separate routes header that this file includes, so existing users of web::Route still compile. Route will grow the views' entries, such as ScheduleData, ScheduleSave, ScheduleRemove and ScheduleAway. The views become WebView subclasses that say which routes they answer and take a ViewRequest.

What else changes: routeFor's body leaves this file's source. The server's dispatch has to call answers() on each view, and it probably now serves the pages and scripts itself, which I still need to check. A test should cover routeFor for every path, including a known path with the wrong method (MethodNotAllowed) and an unknown one (NotFound). It should also check that each view's answers() claims exactly its own routes.